Drawing a stroke segment onto the view squeezes several jobs into one place. The below-zoom-1 case does its clipped, scaled copy from the background right inside the segment display routine, so nothing else can reuse it. Some names also no longer say what they mean: the routine that draws the brush circle is named after strokes, the stroke setup's brush mask is just called "Mask", and the restore curve table is a terse private field. I want the scaled copy to be reusable on its own and these names made clear, with on-screen behaviour left exactly as it is.

Today ShowStrokeSegment picks one of three ways to bring a segment onto the view. It draws the layer over the background, refills the nearest pixels when zoom is 1 or more, or, below zoom 1 with a non-empty clipped rectangle (vx1 >= vx0 and vy1 >= vy0), stretches the dirty picture rectangle onto the view. The third way is the longest. It clamps the exact view positions of the dirty rectangle's corners to the visible part of the view, which is the view rectangle cut to the bitmap's size. It turns the clamped corners back into picture coordinates, so a clipped side moves with its corner and the copy keeps the view's scale. Then it calls StretchCopyRect with Zoom.SmoothZoom. All of that sits inline, and afterwards the brush outline is drawn around the changed view rectangle, widened by a pixel on each side.

I want that scaled copy as its own member function. It takes the dirty picture rectangle and the already-clipped inclusive view corners, so any path that has to show a picture rectangle below zoom 1 can call it without repeating the clamp and round-trip arithmetic. ShowStrokeSegment keeps its branch condition and only delegates, so the corner maths stays the same. I also considered making the refill helpers next to it, RefreshViewFromBackground and RefreshViewAround, do this work. They are documented as nearest sampling, though, and this copy honours SmoothZoom, so folding them together would blur two different behaviours.

Once the copy lives on its own, it can't depend on locals that ShowStrokeSegment set up. It fetches Document.State again and returns early if the view bitmap or the background is missing before it dereferences either one. That costs nothing in the current caller and keeps the helper honest for future ones. The edge cases are the same as before. A segment partly outside the view has its picture rectangle shrunk to match, and the +1 on the right and bottom turns the inclusive corners into the exclusive rectangles StretchCopyRect expects. I am keeping that exactly.

While I'm here I'll fix the names. DrawStrokeOutline draws the brush circle around the cursor, and around the clone source point of the last dab, so it becomes DrawBrushOutline. StrokeOutlineRect is left as it is for now. The header gets comments saying what ShowStrokeSegment chooses between and what the new helper expects. In the stroke code, TStrokeSetup's Mask becomes BrushMask, since it holds BuildBrushMask of the press. The private curve_ becomes RestoreCurveTable, with a note that it is built when the stroke starts. Every use has to follow: StartBrushStroke builds into the renamed field, and the TBrushStroke constructor, RotateTowards, the empty-mask checks in Execute and PaintDab, the row lookup and the curve lambda all change with it.

Anything else that touches setup.Mask, such as the brush stroke test fixture, probably needs the same rename. I'll let the compiler find those rather than guess. The retouch operations test is being widened at the same time so that each paint source's entry in RetouchOperations is checked against its formula, texture included, and psColor is checked to have no operation.

Most of this is renaming and moving code, so the tests should show that nothing changed. A stroke with a given seed should still paint the same pixels through the renamed mask. Below zoom 1, a segment whose dirty rectangle is clipped by the view edge should still land at the view's scale rather than being squeezed into the visible part. A helper test feeding a partly off-view rectangle and comparing the pixels with a full-view copy would pin down the corner round trip.